The draw history file number414.dat is trusted blindly. A file cut off mid-record, or holding a record that is not its draw (wrong draw number, impossible date, dates out of order, a non-numeric winning number), is read as if it were sound. Adding a draw can append behind that damage and make it worse. A second copy of the program can write at the same time, and merely reading creates an empty file. Damage should be refused with a message naming the file and the bad record and telling the user to regenerate the history. Writes should not collide, and files should always close.

Today every open of a data file opens it read-write and creates an empty file when it is missing. The record count comes from recordCount, which rounds length/128 half to even, so a torn trailing record quietly counts or vanishes depending on its size. readHist and writeHist only reject n below 1. Nothing checks that record n really is draw n with a real date, so appending the next draw assumes the file is sound. Each caller has to end with CloseAll on every path, and DataTuika does that in two places. Once errors are thrown from the middle of an operation, a file can easily stay open.

The history file needs a definition of soundness. Record n must carry DrawNo n, a DrawDate that is eight digits forming a real yyyyMMdd date later than the previous record's, and a WinNumber that is all digits. Its length must also be whole records. I'll put the per-record rule in recordProblem and the whole-file pass in checkHistoryBytes. A failure throws DamagedHistory, which is a FileError and keeps the record number, so existing catch sites still get a user-readable message. A torn tail names the record it would have been, length/128 + 1. recordCount stays for inji04.dat only. The advice text is a member, damageAdvice, so a command-line entry point can name its own way out.

For file lifetime I want a move-only, nodiscard FileSession returned from OpenNumberFile and OpenInjiFile. Its destructor closes the file and releases the folder lock, whatever way the operation ends. The alternative the code suggests, more CloseAll calls in catch blocks, is what already gets missed. CloseAll stays for callers wanting a clean slate. An Access argument separates Read, where a missing file is an empty history and is not created, from Write, which creates the file and holds the folder lock, waiting up to lockWaitMs (5000) for another copy of the program. If the lock is still busy after that, the caller gets a FileError.

readHist will now throw FileError for n outside 1..HistCount and DamagedHistory for a bad record. It can check date order only when n - 1 was the last record read and found sound, which is why lastReadNo_ and lastReadDate_ exist. The order check on random access is therefore best-effort. Operations that read everything call checkHistory for a full pass. writeHist accepts 1..HistCount + 1 in a Write session, refuses a record that would not fit between its neighbours, and syncs before returning. The tmp file members and their readTmp/writeTmp look unused by the new flow, so I'm dropping them. Any remaining callers of OpenNumberTmp still need a look.

Callers have to change. DataTuika should open in Write mode, run checkHistory before reading HistCount, and turn FileError into a message box. SaisinKai and refreshMainWindow just hold a Read session in a scope. Every other user of OpenNumberFile, OpenInjiFile, CloseAll and the tmp API probably needs the same treatment and should be checked.

Tests should fix these behaviours. readHist past the count throws FileError. Append and rewrite work inside Write sessions and grow or keep the file at whole-record sizes. A file one partial record long throws DamagedHistory with record count + 1. A wrong draw number, an invalid or non-digit date, a date not after the previous one, and a non-digit winning number are each reported on the right record. A Read open of a missing file leaves no file behind. A second writer is refused once the lock wait runs out.